The game redraws as fast as it can. Its idle handler posts a redisplay every time, even on the title and instructions screens and while the window is minimised or covered. That keeps a core busy and wastes power for nothing. Frames should come at the display's usual rate during play, and the game should only redraw on input or a resize while a screen is showing or the window is hidden. Time spent hidden, on a screen, or loading should not show up as one huge step when play resumes. The benchmark should also report CPU time per frame so the savings can be measured.

Right now Game::idle just calls glutPostRedisplay, so freeglut spins without pause. tickClock works out frameTime_ from the elapsedSeconds helper and lastTimeMs_, which is set when the constructor runs. That causes two timing problems. The first play step after setup also counts all the loading time. And once I stop drawing during pauses, the first frame back would count the whole gap. So I'll replace the raw counter with a FrameClock that can pause and restart, and give it a FramePacer that decides whether a frame is due. Idle asks the pacer using playing(), meaning gameState is neither Title nor Instructions. If no frame is due, idle pauses the clock and returns. If one is due, it posts a redisplay and, in timed mode, re-arms the frame timer with the delay the pacer computes.

Wake-ups are a separate path. Input or a resize calls wake(). The pacer answers with Nothing, Redraw, or StartFrames, and only StartFrames restarts the timer chain, so I don't stack extra timers. windowShown ignores a repeat of the current state. On a real change it updates the pacer, pauses the clock, and then wakes. setup restarts the clock after loading. tickClock pauses the clock after any non-play frame, so the first play frame after a screen doesn't include the time the screen was up. I keep the FramePacer choice in a pace() setter, which lets the uncapped build and tests pick their own mode. The default is the usual 60 a second.

The elapsedSeconds declaration leaves the header and its wrap test leaves the tests. The wrap behaviour probably needs a test in FrameClock's own tests. The Callbacks code still has to be checked: it must call wake and windowShown and provide setFrameTimer. The play-frame test now sleeps 20 ms before display so the restarted clock has some time to measure. Tests should confirm that hidden or screen periods add nothing to frameTime, and that repeated visibility events have no effect.